The command-line tool reads and writes transmitter configuration but leaves no trace in the site register, and it never mentions that a transmitter has been changed since someone last visited it. The window already keeps such a record. A `read` should say when the configuration differs from the last recorded visit: since when, and each field as recorded and as it is now. With `--json` this should come as machine-readable output that does not mix into the profile on stdout. A `write` should record each field it meant to change, and whether the write was verified, failed, or could not be checked.

Today `odczytaj` reads the configuration (and optionally the SMS language) into `DaneKonfiguracji` and returns `KWGotowe`. Nothing is remembered about the device. `odczyt` turns the data into a full profile and prints or saves it. `zapis` builds a plan, sends it with per-recipient progress, reads back, and compares with `RoznicaPola::porownaj`. Whatever the outcome, the only trace is the lines printed and the exit code. The session wrapper now creates a `CWizytaCli` for `read`, `write` and `report`, and resets it after the port closes. So this file has to feed that object at the right moments and show what it learns.

The natural place for the after-read hook is inside `odczytaj`, because it is the one place every full read passes through. That includes the verification read in `zapis`, so the register also sees the state left behind by a write. I pass `stanSim(sesja)` along with the data. `wizytaCli` can be null for commands that do not record a visit, so every use is guarded.

For drift I add `wypiszDryf` and call it from `odczyt` only, after `koniecPostepu()` so a half-drawn progress line is not overwritten. It stays silent unless the recorder has identified the device (`znanyNumer`). In JSON mode I write one compact object under a `drift` key to `err`, so stdout still carries exactly the profile or fingerprint a script expects. `serial` and `since` become null when the serial is empty or the date is invalid, rather than an empty string or a bogus date. In human mode the tool notes when the modem gave no serial, because then the visit is filed under the site alone. It says nothing when nothing changed. Otherwise it gives the local time of the earlier visit and one line per field, using `RoznicaPola::linia`.

For `zapis` I compute the intended changes (`zamierzone`) from the profile against the pre-write read before anything is sent, since after the write that baseline is gone. A small lambda, `zapamietaj`, hands them to `CWizytaPolaczenia::zapisy` together with the mismatches, a verified flag and an outcome text. I reuse `CWizytaPolaczenia::zapisy` rather than assembling entries here. The window side appears to build its write records through the same class, and both front ends should file writes the same way. I prefer this over recording from the session wrapper, because only `zapis` knows which fields were meant to change.

Three outcomes must be covered. First, if sending fails, I record the session's error text, and I do it before the branch for an interrupted or unanswered write, so those are recorded too. Second, if the read-back fails, the record says "not verified". Third, after a successful read-back, I record the differences as verified. The text "verification failed" is passed either way; presumably `zapisy` uses it only when the mismatch list is non-empty, which I still need to confirm. The verification read also passes through `odczytaj`, so I should check that the recorder does not count it as a second visit.

Tests should cover these cases. A read of a known serial with a changed field prints the note and each field, and the JSON variant has exactly `serial`, `known`, `changed`, `since` and `fields` on stderr. A missing serial gives the note and a null `serial`. An unchanged device prints no drift text. A write that fails, one whose read-back fails, and one that verifies with and without mismatches each leave the expected record. A command without a recorder behaves exactly as before.